The serial outage watch misjudges three situations. A read still in flight when a period ends can count against its tag as unanswered. A tag that was named with its silent device is never named again once the device answers, even if that tag itself still gets no replies. And a slave that answers, but later than a tag's time-out band, is never reported, so the operator never learns that the band is too short. The watch should tell each of these correctly and once per outage, so operators act on the real fault.

Right now the watch seems to infer an unanswered tag from the counts it has: reads asked, readings and refusals. Any read that got neither a reading nor a refusal counts as passed over. That counts a read still on the wire at the period's end the same as one the device skipped. There is also no count for replies that arrived after their band, because the link used to drop them without recording anything. The master now counts those and keeps a slave's replies in step with its requests. So I am giving Counts three new fields: readsTimedOut, lateReplies and timeoutBandMs. A tag is unanswered only through reads that actually timed out. A read in flight is neither answered nor unanswered.

The silent-device case is a marking problem. When a device is told silent, its tags are marked as told with it, and a tag's mark clears only after that tag is read again. If the device comes back but one tag still times out, that tag is never read, so its mark never clears and it is never told. I want a separate record, m_toldWithSilentDevice, keyed by device. Its marks end when the device answers, and its tags are judged on their own from the next period. Reusing m_tagsTold with an extra clearing rule would tangle the two reasons for a mark. One record per device says plainly what ends it.

For late replies, a tag answers late when its replies after the band outnumber those inside it (readings plus refusals) and there are at least kLateRepliesToTell of them, which is 3. One reply held up by a busy moment says nothing about the band. The notice names the device, the port and the band in milliseconds, and asks the operator to raise TOB in the tag file. It is told once per outage, tracked in m_lateDevicesTold, and told again only after a period without late replies. A tag told late probably should not also be told unanswered, since its reads did time out, but the real cause is the band.

The edge cases I need to handle follow from this. A tag polled fewer than three times in a period is still not judged. A tag whose replies sit within its band only some of the time, below the threshold, stays quiet. The existing test where Spare goes unread has to record timed-out reads for it, or under the new rule Spare would not count as unanswered at all. Also, the counts are running totals, so the tests must raise them cumulatively from period to period.

The tests should pin down the following. The first period of a silent device gives one notice naming Level and Flow. After the device answers again, the next four periods together give exactly one notice that it answers but not for Flow. In the second test, Level, asked twice with one reading, causes no notice. Slow, with ten timed-out reads and nine late replies, gives exactly the late-band notice for 100 ms. In the following period, with the counts still rising the same way, there is nothing new, because it is the same outage.